Applying changes on this grid costs more database round trips than it should. ApplyAll reads every block back from the database after writing it, even when the block has no rows marked for update or delete. So applying an unedited or lightly edited grid still refetches every block. It should refetch a block only when rows in that block were actually written. When a block had both updates and deletes, it should be read back once, after both have run. Blocks without marked rows should cost no round trip.

Today writeBlock walks the rows of block b. It skips any record whose GridRowStatus is not the mark (grDeleted or grUpdated), writes the matching ones and then clears the marks. If refetch is set, it calls fetchBlock(b) and copyRowset without checking whether anything was written. ApplyAll calls it twice per block: once for updates without refetch and once for deletes with refetch. The deletes pass therefore refetches every block it visits, which is one read per block even on a grid nobody touched. That refetch is the waste.

I'll track a local flag that is set whenever a row passes the mark test, gate the refetch on it, and have writeBlock return it. The header declaration changes to a bool return. ApplyAll then calls both passes with refetch false and, if either reports marked rows, does a single fetchBlock plus copyRowset with the same offsets the deletes pass used. I prefer that to keeping refetch on the deletes call. A block with updates but no deletes would otherwise never be reread. Refetching after each pass would read a block twice when it has both. Other callers such as ApplyUpdates may still pass refetch true, and they also get the refetch only when marked rows exist. I still need to check that those callers don't depend on an unconditional reread. fillCells still runs for every block.

Tests should count fetches. An unedited grid applied with ApplyAll should issue none. A block with only updates should be fetched once. A block with both updates and deletes should also be fetched only once. The grid contents after the refetch should match the database.